The document classes (FIFlashcardsDocument, FILegacyDeckDocument, FIDeckDocument, the persistence classes and FCCUserDocumentSettings) sit in a catch-all "Common" directory. That hides what they are and mixes document code with unrelated shared code. They should get a clearly named home, with every includer following, so layering is obvious.

This file pulls in FIFlashcardsDocument.h, FILegacyDeckDocument.h and FCCUserDocumentSettings.h through "Common/" paths. So do many other includers: study view controllers, library controllers, storage queries, benches and tests. "Common" says nothing about what lives there. I am regrouping the document headers under a "documents/" root. Document-settings records like FCCUserDocumentSettings go one level deeper, under "documents/records/", so the top level holds the document classes and their persistence. I am not leaving forwarding headers in "Common". That would keep the vague name alive and let old includes creep back in.

Every includer has to change together, this file and the others alike. With the new prefix sorting after "app/" and "bench/", the includes move down to keep alphabetical order. No behaviour changes. The build and the existing test suite are the check. It is probably worth grepping for any leftover "Common/" references to these headers, including in build scripts.